The TESSALINE_ROW registrations across the plugin files are wrapped inconsistently. Some put every argument on its own line. Others run far past the line limit that the rest of the code keeps. Please reflow them the way the project's formatter would pack them: as many arguments per line as fit, continuation lines aligned under the first argument. No registration's behaviour may change.

Right now the momentum registrations for wavetrend, rsmk and sdo give each argument its own line. The output spec, such as float64_struct("wavetrend", "wt1", "wt2") or float64_column("rsmk").named_after_first(), sits alone, and the topic call like topic::momentum.warm_up(0) or warm_up_as_zero("length") sits alone after it. Short pieces like float64_column("sdo") even take a whole line by themselves. The neighbouring vortex_indicator entry is not laid out the same way. The averages, inline filter and TA-Lib files have the same pattern. The test rows file has the opposite problem: single lines far too long. This looks like hand wrapping that never went through the formatter, and the goal is what the formatter would produce.

I'll pack arguments greedily up to the column limit and align continuations under the first argument after the open parenthesis. That means joining the output spec with the topic call when they fit, and folding the sdo column into its header line. I won't add helper macros or restructure anything, because every token has to stay identical. Only the whitespace between them changes. A normal build and the existing plugin tests should be enough to confirm that nothing behavioural moved. Running the formatter in check mode afterwards would confirm the layout holds.